The two sprite-batching tests each carry their own copy of the same pixel-comparison loop. Each copy checks that the batched picture and the one-at-a-time picture have the same size, finds the largest per-channel difference, and reports how many channel values differ. Because the comparison exists twice, a change to the tolerance or to the failure message has to be made in both places, and the copies can drift apart. I want the comparison written once in the test fixture. Both tests should keep checking exactly what they check today. The scene test should still confirm its picture is busy rather than black.

The fixture's two tests are ABusySceneDrawsTheSamePixelsBatchedAndOneSpriteAtATime and UIElementsDrawTheSamePixelsBatchedAndOneAtATime. Each ends with the same steps: ASSERT_EQ on the two buffer sizes, a loop that tracks the worst absolute channel difference and counts the differing channels, and then EXPECT_LE(worst, 1) with the count in the message. The scene test also counts "lit" channels inside that same loop. A lit channel is one where single[i] > 8 on a non-alpha channel, and the test requires that count to exceed a quarter of the buffer. Nothing is wrong in behaviour. The problem is only the duplication, which makes the pixel rule harder to change consistently.

I'll add a static protected helper, ExpectAlike(batched, single), that holds the size assertion, the worst and differing computation, and the EXPECT_LE with the same message. One thing to watch: an ASSERT_ inside a helper only returns from the helper, not from the test body. That is acceptable here. Calling it with unequal sizes skips the loop, which would otherwise index past the end, and the fatal failure is still recorded. The scene test then goes on to the lit loop, which reads only single, so it stays within bounds either way. I considered a helper that returns a difference count for the caller to assert on. I prefer to keep the expectation inside the helper so the tolerance lives in one place.

To do this, the scene test keeps its own small loop for lit, now bounded by single.size() and compared against single.size() / 4. Those sizes equal batched.size() whenever the test passes. The UI test simply calls the helper. The helper uses std::max, std::abs and std::vector. The direct includes of gtest and vector are being dropped, so those probably arrive through the fixture's shared support header, and I need to confirm the file still compiles without them. std::max may also need a look to make sure algorithm is reachable.

The test expectations must stay the same: at most one step of difference on every channel, a size mismatch still fails, the failure message still counts the differing channels, and the busy-picture check still holds. There are no new cases to pin down. The refactor passes if both tests behave exactly as they did before.